A packet whose header declares an empty payload is not handled reliably when it arrives at the end of a receive. It may be held back until more data comes. Such a packet should be delivered as soon as its header is complete: when it arrives alone, when it follows another packet, or when its header spans two receives.

The stream ring rebuilds packets from an 18-byte header and a payload. A case already covers "exactly 18 bytes: header without payload yet", which stays pending. I suspect the parse loop decides whether to continue by looking for leftover or payload bytes after the header. If so, a header with a zero length that ends exactly at the receive's end is probably never emitted until another receive arrives. The fix belongs in that reassembly step. Once the header is complete and the declared length is zero, the packet is done, and no extra byte should be needed. I won't drop empty packets as noise, because callers may rely on them.

The tests should fix the behaviour in three situations. First, a lone empty packet yields one packet of size 0 with no first byte, recorded as -1. Second, an empty packet after a 100-byte packet yields both packets from one receive. Third, the same bytes split at 118 + 9, which falls inside the empty packet's header, still yield both packets once the later receive completes the header. In each case no bytes should remain buffered.